When the document is scrolled so that a line's body has gone off the view's left edge, that line's ruby can still be drawn next to the edge. It then shows up alone and reads as if it belonged to nothing. The result also differs by mode: a view with a set width and a paint that draws every line do not always agree. Ruby should appear only while some of its own body is still in view at the left edge. This should hold in both layout styles and in both tiers of the big style, whether or not culling is on.

Right now `drawRubiLines` skips a line only when its ruby range is empty or when `columnVisible` says the ruby column is too far outside the view. `columnVisible` is generous: it keeps anything whose right edge is at or past -2 em. It also looks only at the ruby's own x. Ruby stands a little right of its body, so at the left edge the ruby's column can still count as visible after every body cell has moved past 0. The ruby then gets drawn alone. This check is a cull, not a decision about what should be seen. So I need a separate test, keyed to the body, that gives the same answer when `viewWidth` is 0.

I'll add `bodyInkInView`. It takes the first body character of the line in the same tier and adds `offsetX` to that character's stored x, read from kSmallBunX or kBigBunX. The body shows when the result is strictly above 0, because the cell stands to the left of its x. If the tier has no body range, it returns true so the ruby is left to its own cull. The first-and-last logic for body ranges is currently written inline in `drawBunLines`, and I'd otherwise copy it. Instead I'll pull it out into a static `bunRange`, which both passes will use. For the big style's second tier it has to start at `Plusminus1MaxLenDan()/2 + 1` and end at the sum of both tiers' lengths, exactly as the inline code does now. I leave the right edge alone; body and ruby each stay culled there on their own terms. The class comment should also say this.

For the test, I'll sweep `offsetX` past the left edge in small steps, in both styles, with width 200 and with width 0. It should check that each line's ruby is drawn exactly when its first body glyph lands at x > 0, and skip lines close to the right edge. The existing off-view test expects ruby whenever `ruby > 0`, so it needs to change to require `body > 0`.